Opening a VXL model is too costly when the file holds long runs of polygons without vertices. Each one takes a full in-memory polygon record, and the whole polygon array is sized from the count the file claims before any polygon is read. Reading also gives no progress while it runs, unlike what a file reader needs for a large model. I want identical vertexless polygons to cost little memory while still counting everywhere they count now. Saving must still write every one of them. VXL parsing should report how far through the bytes it has read.

Right now ReadPolygons resizes group.polygons to the claimed count up front. It reserves vertex room for min(4 × count, Remaining / 12) and then fills each record in place. A polygon with no vertices still costs a full CPolygon, which the header describes as 80 bytes, and on disk such a record is probably smaller than that. So a file made of long runs of empty polygons blows up in memory. The up-front resize also commits to whatever count the head claims. ParseVxl takes only the bytes and the version, so ReadModelFile cannot learn how far along it is.

The scene side now gives CPolygon a repeat field and CPolygonGroup::AddPolygon. AddPolygon folds a vertexless polygon into the previous record when that record is also vertexless and identical, comparing float fields bit for bit. It grows the array by doubling, capped at the expected count. I build each polygon locally in ReadPolygons and hand it over with AddPolygon, passing count as expected. That replaces the resize, and storage only grows with what actually follows in the file. After each polygon I call done with in.Position(), so a parser given a BytesDone can report progress. ParseVxl, ParseVersion2 and ReadPolygons all pass done through. VxlParser wraps ParseVxl as a ModelParser, and ReadVxl hands that to ReadModelFile instead of its own lambda.

The vertex reservation has to move. If I reserve for every claimed polygon at the start, a file that opens with a huge run of empty polygons still sizes the pool from the full count. So ReadPolygon takes left, the number of polygons not yet read. The first polygon that actually has vertices reserves vertexPool.size() + min(4 × left, Remaining / 12), still limited by the bytes left. After that, ReadPolygons passes 0 so nobody reserves again. The reserved flag flips once p.vertices is non-empty. The reservation happens before AppendVertices, so that call lands in room that is already there.

Writing must undo the folding. In VxlBytes I note where each record starts in the output. After the record is written, I append those same bytes repeat − 1 more times. That is valid only because a repeated record has no vertices, so every copy is byte-identical. The textured fix-up (textureId non-zero forces textured = 1) moves to before the record starts, ahead of everything the copy covers. The total written before the loop has to count runs. Whether it comes from PolygonCount needs a look, and so does any other code that treats polygons.size() as the polygon count, such as drawn counts and entity-name handling.

Edge cases to keep in mind. Run merging must stop at INT32_MAX, which ExtendsRun already guards. Polygons that differ in any compared field, including NaN payloads or entity name, must stay separate records. Any failed ReadPolygon still returns false before the polygon is added, so broken files are rejected as before. A count of zero should add nothing and never call done. The VTX reader gets a matching progress hook, so both formats behave alike.

Tests should pin down several things. A file with a long run of identical vertexless polygons should parse into one record whose repeat equals the run length, with PolygonCount equal to the claimed count. Writing it back with VxlBytes should produce the original bytes. A run broken by one differing colour should produce separate records. A polygon with vertices after empty ones should still read its corners correctly. done should be called once per polygon with rising positions, ending at the end of the data. A head claiming more polygons than follow should still fail cleanly.